The configuration version is read from a fixed byte position chosen by hard-wired class selection: legacy chips use one class and fjord chips another. Firmware updates that carry a configuration always assume the fjord layout. Any family should get a configuration object that reads the version where that family keeps it.

Today CfgImage::initCfgVersion reads the byte at kCfgVersionAtLegacy, and CfgImageFjordK overrides it to read at kCfgVersionAtFjord. Each returns 0 when the block is too short. createCfgImage returns the base class for isLegacyCfg kinds and the subclass for CfgKind::fjord. Any other kind gets nullptr, so a new family means another subclass and another branch. The firmware-update path also builds CfgImageFjordK directly for every family with TRAIT_CFG_WITH_FIRMWARE, whatever its layout.

The version byte's position is the only real difference, so I want it to be data rather than a virtual override. CfgImage will take the position in its constructor, with the legacy position as the default. createCfgImage will pass a per-type lookup (cfgVersionAt) and return nullptr only for CfgKind::none. I need to check that this lookup covers every family. CfgImageFjordK stays as a thin constructor so existing users still compile. The firmware-update path should call createCfgImage(chipType). The bounds check must stay, so a block shorter than the position still yields 0.

Tests should pin down:
- the legacy and fjord chip types each read the version at their own position;
- an unknown type still gives nullptr;
- a short block gives version 0;
- the firmware path picks the chip's own layout.